The swatch tool's end-to-end tests carry their own private helper for launching the tool binary, collecting its combined output and decoding its exit status. Other tool tests probably need the same thing. The wanted outcome is one shared way for tool tests to run a tool, so each suite no longer keeps its own copy of the process and exit-status handling.

Today the test file defines a local ToolRun struct holding an exit code, which defaults to -1, and the merged stdout/stderr text. Its run() builds a shell command that cd's into scratch(), quotes the tool path, appends the arguments and redirects 2>&1. It reads the pipe from popen in 4096-byte chunks, then decodes pclose's status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. A popen failure or a non-normal exit leaves the code at -1. This is generic process plumbing that has nothing to do with swatch, so I want it in a shared test-support header under the vek::testing namespace.

I keep run() as a thin local wrapper that forwards tool, scratch() and the arguments, so none of the existing call sites change. I alias ToolRun with a using-declaration so code that names the type still compiles. The shared run_tool has to keep the current behaviour exactly: it runs inside the working directory it is given, merges both streams, and returns -1 for a failed launch or a non-normal exit. The existing error-path tests already check the exit code and the single message, so they should pin that down. The build target for this test also needs to depend on the new support library.